The avatar classes reach back into the global service registry through static shared() helpers. That ties them to the registry and hides what they depend on. Callers should get these services from the registry or be handed them directly, so the classes no longer know the registry exists.

Right now SelectedAvatarModelManager::shared() just forwards to ServiceLocator::shared().selectedAvatarModelManager(). It is the only reason this file includes the core service_locator header. The sibling classes have the same kind of back-reference: AvatarAvailableModels::shared(), AvatarCellStatusShower::shared(), the parameterless AvatarManager::make(), and AvatarsViewModel::Services::fromRegistry(). The registry builds these objects, and these objects also reach into the registry. I want the dependency to point one way only, with the registry composing everything through the existing make() factories. So I am deleting the static shared() and the include here rather than keeping it as a convenience wrapper.

This change goes with moving the locator header under app/composition and renaming avatarController to avatarManager elsewhere. Any remaining callers of the deleted shared() helpers still need a look so they can move to the registry or to injection. The registry test should still check that each accessor returns the same instance on repeated calls, and that the store starts listening.